When the database engine does not finish one of the window's writes in time, the window is told that the write failed. But an engine that ignores the cancel can still commit that write when it finally returns. If the user tries again, the row is stored twice. The user also never learns why a write was refused.

Wanted:
- A write that was reported as not stored must never be stored later.
- A write caught in the middle of its commit must be reported as undecided, and its real outcome reported once the engine returns.
- Every refusal must carry a translatable reason.

Today a write runs on a thread of its own through WriteCall, which tracks only Done and Cancelled under its mutex. The caller's bound passes, the caller marks the call cancelled and reports failure. A stubborn engine, which the test hook ZARVI_TEST_WRITE_HOLD_STUBBORN simulates, does not take that cancel. Nothing then stops the thread from going on to commit. So "East" is reported as lost, and it can appear in DOMAINS when the engine returns. A retry of "East" after that leaves two rows, which is exactly what the test must rule out.

The root cause is that "may this write still be committed" is decided by nobody, and each side acts on its own view. I want that decision made under M by both sides. The thread asks permission through BeginCommit, which returns false once Cancelled is set, and otherwise records Committing. The caller gives up through GiveUp, which sets Cancelled and reports one of three results:
- the call had finished,
- no commit had begun,
- a commit is under way.

An alternative would be to roll back whatever arrives late. But a commit already handed to the engine cannot be taken back. Waiting for it without a bound would bring back the hang the bound exists to prevent. So the third case has to be admitted honestly: the window is told the outcome is not known yet, and learns it later.

That later telling must not depend on another write arriving. WriteCall keeps the Sql, the last parameter and GivenUpAt so a late log line can name the statement and row. These read "whether it is stored is said when the engine returns" first, and "(INSERT INTO DOMAINS, row N): it is stored after all" at the end. A settle check, cleared in releaseMembers, probably polls the pending call. LateWriteSettled is a hook the tests set to receive whether the write was stored and what it was. When the database closes with a committing call still pending, closeEngineSide settles it through tellLateOutcome too, so nothing is left unreported.

The reasons need words of their own: busy while the engine still holds a previous write, cancelled when the bound passed before any commit, and unsettled for the commit in progress. They come from the language file under Common with Russian defaults. TakeWriteRefusal hands the latest reason out once and then empties, so a later success does not carry a stale reason. The device-adding path should append that reason to its error box when the dispatcher refuses a type it otherwise accepts. The other window paths that write probably need the same treatment, and I still need to check them.

Edge cases:
- A write that finished just as the bound passed must count as finished, not given up; GiveUp checks Done first.
- A write refused as busy must never itself reach the engine.
- A settled write must be reported exactly once, even if more writes follow.

The tests install a language file whose reasons are the plain words busy, cancelled and unsettled, so each can be told apart. TearDown drops that file and release clears the callback and the new env var.

In the existing stubborn case I pin down the following:
- the refusal reads cancelled and is taken only once;
- the next write reads busy;
- after the engine returns, "East" is absent and a retry leaves exactly one row.

A new test holds the engine inside a commit with ZARVI_TEST_WRITE_HOLD_IN_COMMIT and checks:
- the refusal reads unsettled, and the following write reads busy;
- no callback fires before the engine returns;
- afterwards exactly one callback fires, saying stored, with the statement and row key read from DOMAINS;
- each of the two log lines appears once;
- the next write succeeds and the engine is not abandoned on close.